The project's C++ sources do not use one brace style. Many `if` and `for` statements leave out braces around a single-statement body. Some put the body on the same line, and some wrap it onto the next line. This is easy to misread, and a later edit that adds a second statement can silently fall outside the branch or loop. I want every such body across the code and its tests wrapped in braces, formatted consistently, with no change in behaviour. The existing test suite should keep passing exactly as it does now.

Right now single-statement control bodies are written in several ways. In the test helpers, the fake host's `ChooseProjectFile` returns early with `if (answers.empty()) return {};` on one line. `WriteVb6Member` and the loops in `KeepsTheFirst81MembersAndSaysSo` and `SdkStyleProjectsTakeTheirFolderUpToTheLimit` use braceless `for` loops with the body on the next line. The same habit shows up in `ProjectAnalysis::OpenProject`, `ReadMembers` and `StartAnalysis`, in the iconv wrapper and the private-use-area helpers, and in `Vb6Module` in the set-counting tests. None of these are bugs today, but the form invites the classic dangling-statement mistake. The braceless multi-line conditions in `PrivateUseCharacter`, `ThreeByteCharacter` and `Utf8CharacterLength` are the hardest to read. There the body sits under a wrapped condition and looks like part of it.

A formatter setting alone won't get me there, because clang-format doesn't insert braces unless told to. The options are to enable brace insertion and rerun, or to add braces by hand. Either way the result is the same mechanical edit: wrap each body in braces and let the formatter lay out the rest. I'm not restructuring logic or turning early returns into other shapes. The point is purely stylistic, and keeping it mechanical makes it easy to review.

The edge cases are about keeping meaning exactly. Each braced body has to contain exactly the statement the old unbraced form governed. In `StartAnalysis`, for example, only the `ShowMessage` call with `MembersUnreadable` belongs under `!unreadable.empty()`. In `OpenProject`, only `ReadMembers(path)` depends on `FileExists(path)`, while clearing the result texts and storing `Init_Dir` still run unconditionally. The `continue` in the private-use loops and the `break` in `ConvertLeniently` must stay inside their loops. Once bodies are braced, the formatter also reflows one long `EXPECT_EQ` in `UnreadableMembersCountZeroAndAreListedOnce`. The expected vector of `MembersUnreadable` paths stays the same: the missing, folder, and two `ok.bas` entries in the same order. Only the line breaks move.

What else changes is every source and test file that has braceless bodies. I should sweep the whole tree rather than just the files I happen to notice, and rerun the formatter so the wrapping stays consistent. If the project keeps a formatter or lint configuration, it probably deserves a look so the rule is enforced going forward rather than drifting again.

No new test is needed, since behaviour shouldn't move. The existing suite is the check. The 81-member limit and `TooManyMembers` message tests, the exact-81 case with no message, the folder-limited SDK-style project, the unreadable-member listing, and the batch-order counting tests should all pass unchanged. That confirms that bracing didn't alter which statements run under which conditions.